The survival HUD caption shows a rank's short name that is not a real abbreviation: it reads "Stone" where the word is cut without a period, so it looks like a different word. Every short rank name should abbreviate its long name word for word, in every language.

The HUD caption builds its text from the rank's short name and the step. For one rank at stage 14 it reads "Stone 7", and on the first flash at stage 8 it reads "Stone 1". That short text is probably a truncation of a longer name. It reads as a finished word rather than a shortened one. The fix belongs in the shipped text tables, not in the HUD code: the short name becomes "Stonec.", a word cut and closed with its period.

To keep this from drifting again, I am adding a data test over STR_GAUNT_RANK_1 and STR_GAUNT_RANK_SHORT_1 for all four ranks and every language. Each short word must be the long word whole, or a prefix of it ended with "." and longer than one character. The word counts must match. The HUD tests then expect "Stonec. 7" and "Stonec. 1". The longer caption should still fit on the stone, and the new layout checks on caption centring and margins should catch it if it does not.